Dragging a filter's cutoff or resonance changes the shown curve on every frame, and the glass filter view re-strokes that curve through the framework each time. That means outlining the path and building an edge table for the glow and the line separately, which is costly for a curve that changes constantly. I want the shown curve drawn more cheaply during a drag, while the other filter's curve and the circle's clip are still reused when they have not changed. The paint test must still prove that every repaint matches a fresh drawing pixel for pixel.

Right now the view keeps four cached strokes: `otherStroke`, `glowStroke`, `coreStroke` and `dimStroke`. The test's `plainPaint` reproduces the drawing from scratch. It clips with `g.reduceClipRegion` on the circle and strokes the shown curve's path with `PathStrokeType` (curved joints, rounded ends) at 5 and 1.6 times the scale when the filter is on, or 1.2 times when it is off. `RepaintsDrawWhatThePlainDrawingDraws` walks a list of steps at scales 1 and 2. At each step it asserts zero differing pixels and checks `glowStroke.lastWasReused()` against a `glowKept` flag.

The shown curve is exactly the one a drag rewrites, so caching its stroke mostly just pays for re-rasterising it. The view will instead draw it with a polyline rasteriser that works from each pixel's distance to the line. It does glow and line as layers in one pass, from the points `pointsOf` produces. `pathOf` then builds its path from those same points, so the other curve's stroke keeps its old geometry.

That rasteriser matches a round-jointed stroke only to within the anti-aliasing of the edges, not bit for bit. The plain drawing can therefore no longer use `g.strokePath` for the shown curve, or the zero-pixel comparison would fail for reasons that have nothing to do with caching. The plain drawing should use its own fresh `RoundPolyline`, with the same two layers when on and the one dim layer when off, built from `view.pointsOf`. That polyline's accuracy against the framework belongs in its own tests. This test is about whether what the view keeps between paints changes anything, so both sides use the same rasteriser and only the keeping differs.

A second catch is the clip. The polyline rasterises for itself only under a rectangle list or a region a `CachedPathClip` keeps. Under the plain `reduceClipRegion` on a path it would hand every layer back to the framework, and the comparison would again mix two rasterisers. So the plain drawing reduces through a fresh `tessel2::CachedPathClip`, which applies the framework's own clip and records it. That clip is pixel-identical and keeps nothing from earlier paints, and I pass it to the stroke as `under`. I'll also assert `lastWasOwn()` on the plain polyline and on `view.shownLine`. If either one fell back, the test would quietly compare the framework's stroke against itself, or against the other rasteriser, and prove little.

The flag checked per step becomes `otherKept`, for `otherStroke`, and the expectations need working out again, because what stays unchanged is now the other filter's curve rather than the shown one. Changing the shown filter's cutoff, its glass size, or switching filter 2 off while it is shown all leave the other curve alone, so those steps expect reuse. Changing the other filter's cutoff, or swapping which filter is shown, does not. The first paint and the partial repaint expect no reuse, and hovering and "nothing changed" expect reuse. The full repaint with the resonator model after the partial repaint also expects none, probably because a partial repaint leaves nothing reusable for the whole. I still need to confirm that against `CachedPathStroke`'s rules.

The final check that `circleClip.lastWasReused()` stays as it is, since the view still keeps its clip. The view's header has to drop the three removed strokes, add `shownLine` and `shownPoints`, and declare `pointsOf` publicly so the test can call it. Running both scales matters, because the distance rasteriser has to agree with itself under the display scale as well as at 1.